Table recognisers see only the disk's first sector, so none of them can confirm a guess by reading further into the disk, for example a GPT header or a file system's later sectors. Recognition should be able to read more of the disk through the examination when a single sector cannot settle the question.

Today table_of walks the recognisers in order: no_table first, then gpt_table, then mbr_table. Each recogniser receives only the first sector and its byte count. mbr_recognise checks the signature and the status bytes, and reports whether any entry is non-empty. protective_mbr calls mbr_recognise directly to build its own test. I'm changing the recognise pointer in TableOps to take an Exam&, and table_of to take and forward it. find_file_systems already holds an Exam, so it passes that in. Every recogniser has to take the new first parameter, including none_recognise and gpt_recognise, even though none of them reads through it yet.

protective_mbr is a plain helper and shouldn't need an Exam just to inspect one sector. So I'm moving the sector check into a bool-returning table_sector. mbr_recognise becomes a thin wrapper around it, and protective_mbr calls table_sector directly. Behaviour should stay the same. A test should pin down that the same sectors still map to the same table: a FAT or NTFS boot sector to none, an EEh entry to GPT, a plain MBR to MBR, and a boot-code sector to null.